With "Auto Calculate" ticked, an edit to an amount or expense carries its growth into the later years of the row. Those carried figures are currently not marked as filled, so they are indistinguishable from figures the user typed. Carried cells should be marked as filled, not typed.

Today agreeToCarry builds two copies of the grid: carried, with the edit carried forward, and alone, with Auto Calculate untied. It asks the user whether to overwrite typed figures, and on No it clears autoCalcTicked. It returns nothing, so AfterEditAmount and AfterEditExpense have no idea which cells the carry will write. After RecalcRow (run inside RunSalesStep for amounts), those cells then look like typed entries. I'll have agreeToCarry return the columns after c where carried and alone differ in row r. It returns an empty list when Auto Calculate is hidden or unticked, or when the user declines.

Both callers then call MarkFilledFigure on each returned column. The marking has to happen after the recalculation, because the recalculation is what writes the figures; marking earlier would probably be overwritten. Diffing the two copies is better than marking every later column, because it leaves untouched the cells the carry would not change. The header needs QList and a new return type.

Tests should check three things. After an accepted carry, exactly the changed later cells are marked filled. After No, nothing is marked. The edited cell itself is never marked filled.